Checking an export for foreign bytes is slower than it should be. Its lines run to hundreds of bytes, yet the plain-text skip still tests every 16 bytes for line ends and control bytes. Long printable runs should be skipped faster. Detection of foreign bytes at any position, and line counting, must stay exactly as they are now.

Today SkipPlainText loads 16 bytes at a time. It builds a "low" mask from a signed less-than-space compare OR'd with an equal-0x7F compare, and only then looks for line feed, carriage return and tab. Since most 64-byte stretches of an export contain no line end, I want a single test that covers a whole 64-byte block. Repeating the existing two-compare check four times would cost about as much as the current loop. Instead, a Printable helper adds one to each byte and does one signed greater-than-0x20 compare. That maps 0x20–0x7E to 0x21–0x7F, while 0x7F and everything from 0x80 up go negative or, for 0xFF, to zero. ANDing four of these and checking the movemask against 0xFFFF decides the whole block. If a block fails, the loop falls back to the 16-byte step, which reuses Printable and still counts line feeds with popcount.

The tests need to follow. With a 64-character text and offsets below 40, a foreign byte only ever lands in the first block. I'll use 160 bytes and offsets below 140, so bad bytes sit in later 64-byte blocks and in the 16-byte tail. I'll also add a case where a 0x1A follows those 160 bytes, which must still pass. That pins down the hand-off from the 64-byte blocks and the 16-byte steps to the byte loop. Line lengths up to 70 put line feeds at every offset of a 64-byte block.